Replays hold state hashes, but the hash scheme has changed: function slots used to hash by the program's symbol table and now hash by registered behaviour names. A replay file does not record which scheme made its hashes, so an older recording checked by a new build fails on every hash, or worse, a verification that checks nothing could pass. Old runs should still play, with the player told plainly when their hashes cannot be checked. The frame limit also allows files far longer than any run the game records.

Today a Replay carries seed, difficulty, start stage, options and the version 2 fields. FormatReplay writes version 1 unless any of those later fields differ from their defaults. Nothing records how the checkpoint hashes were made. The state hash header is moving from symbol-table names (FunctionSlotName goes away) to registered behaviour names. Hashes from the old way cannot be reproduced, yet the watcher compares every checkpoint regardless. I'll name the scheme in the state hash header as kStateHashScheme = 2. I'll give Replay a hashScheme field that defaults to it. A new format version 3 always writes the version 2 fields plus a "hash-scheme" line. The parser then accepts versions 1 through 3, and files before version 3 count as scheme 1.

I don't want the watcher to silently skip checks, so I'll declare ReplayHashesCanBeChecked in this header. It reports whether the scheme matches and whether the checkpoints fall after every 60th frame and at the last. It fills `why` with one line for the player. The watcher still plays an older-scheme run without checking hashes and says so. A replay from the current or a newer scheme that can't be checked is an error. A check that compares nothing must never count as a pass.

kReplayMaxFrames drops from 10,000,000 to 1,350,000, six hours, the longest run the game records. The parser reads frames up to INT32_MAX and then fails with a message giving the count and the limit, which is clearer than a range error. Tests should cover these cases. A version 1 or 2 file should load with hashScheme 1 and watch without checks. A version 3 file should round-trip its scheme. A frame count over the limit should be rejected with that message. Misplaced or missing checkpoints should make the check function report false.